Eclipse lists give every contact time in UT, which forces anyone planning from a given spot to convert by hand. There is also no quick way to ask, for one coordinate and one event, what the nearest known place is and which time zone applies there. I want `place` and `cities` to take `--local-time`, so times follow the local wall clock and the titles say which clock is meant. I also want a new `here` command that prints the same panel text the app shows for a point. The CLI tests should prove all of this end to end.

Right now `place` and `cities` only produce UT lists. The CLI tests check that a saved place list is printed byte for byte, but nothing touches a time zone, because the CLI has no zone lookup at all. The library side is getting a zone table, a nearest-city index, a local-time variant of the list formatting and a title rewrite. The CLI is gaining the `--local-time` flag and the `here` command. This test is where I prove that wiring from the outside.

I start with the failure paths, because they are cheap and easy to get wrong. `here` without `--event` must be a usage error that says "here needs --event". With the zone file missing, `here` and `place --local-time` must both exit with kExitFileError. The stderr text should contain the full path of timezones.bin, so a user knows what to install. `LoadZones` turns the zone table's own error into a file problem, and the path check pins that down.

For the zone I write a synthetic single-zone table with `OneZoneTableBytes("Asia/Kathmandu")`, so every coordinate resolves to one known zone. I pick Kathmandu on purpose. Its offset is +5:45 all year with no daylight saving, so the expected shift is a constant. An off-by-a-quarter-hour or whole-hour mistake would show up at once. For `here` I do not re-derive the panel layout in the test. I build the same `HereRequest` by hand, load the same catalogue, zones and cities, and require the CLI output to equal `lists::HereText`. The format stays owned by the library test. I add two readable substrings on top: the nearest-place line with its 5 km distance, and the time-zone line with "+0545" and "UTC+05:45".

For `place` I run the same year twice, once in UT and once with `--local-time`. The title must change from "1.K.(UT)" to "1.K.(Asia/Kathmandu)". On the last result line, field 14 must be exactly 5:45 later and the next field must be unchanged. That shows only the clock fields move and the geometry does not. The subtraction has a known limit: it assumes the shifted time does not wrap past midnight. If the synthetic event ever moves late in the UT day, this check needs revisiting. I split fields on tabs with a small lambda rather than a library helper, so the test depends only on the output bytes.

`cities` is the trickier case, because each place can have its own zone. There the title says "1.K.(Ortszeit)", with German as the default. The header gains a final "Zeitzone" column after "S°", and every line ends with the zone name. The edge case is a line without its 4th contact block, which has fewer tabs. `PlaceComputer` pads such a line up to 40 tabs before adding the zone, so the zone is always field 42. The test checks that count on the last line, with the CRLF stripped, and checks that the line ends with "\tAsia/Kathmandu\r\n".

Besides the test, the new includes for here_text.h, nearest_city.h and time_zones.h are needed, along with the `OneZoneTableBytes` helper in the synthetic test support. The option tables must accept `--local-time` only for `place` and `cities`, and `here` only with `--event`, `--lat`, `--lon`, `--height`, `--lang` and `--tt`. The existing tests that exercise `place` and `cities` without the flag should keep passing.